The code page tools (working encoding, conversion, exchange import and export, transliteration, layout fixing, table filters and the keyboard-layout menu) are tied directly to the concrete main window. They reach into its menu bar, editor object, file commands and message boxes. So this subsystem cannot be built or tested without the whole main form, and the main form has to know about it. I want the code page commands to depend only on a narrow host interface, as the general commands already do. Their behaviour to the user should not change.

Right now TCodePageCommands holds a TMainForm& and uses many parts of it. It reads settings() and programFolder() for the tables folder, and dataPath() for klayouts.txt. It calls editor() for every document operation and NewFile() before an import. It parents file dialogs on &m_form and shows notes with QMessageBox::information under the form's window title. installCodePageCommands registers each handler one at a time through form.setHandler. It also installs the code page detector with app::ui::setCodePageDetector. rebuildKLayoutMenu looks up "mniKeybLayout" through mainMenu(), deletes the old TKLayoutMenuItem actions, clears the menu and refills it. Because of all this the file pulls in mainform.h, mainmenu.h, filecommands.h and cdreameditor.h.

The general commands have already moved to a ToolHost interface. That interface offers window(), settings(), document(), hasDocument(), isChecked(), addCommands() and addMenuProvider(), and TMainForm now implements it. I will move the code page commands onto the same interface. The constructor will take a ToolHost& and parent itself on host.window(). Every m_form use becomes m_host: document() in place of editor(), newDocument() in place of NewFile(), and showNote() in place of the message box. The settings type is now settings::RConnectionTable. For the includes, toolhost.h and editor/ved.h take the place of the main-form, menu, file-command and CdreamEditor headers. CVed is the only editor type this file uses.

One thing I could do is keep the direct menu manipulation behind some host accessor to the QMenu. I won't. The main form now fills its history, window and language menus through addMenuProvider, and the layout menu should work the same way. So I will split it. fillKLayoutMenu(QMenu&) only appends layout items and enables or disables the submenu. rebuildKLayoutMenu just asks the host to refillMenu("mniKeybLayout"). installCodePageCommands registers the provider. The old code deleted the stale items and cleared the menu itself. The fill function no longer does that, so I need to check that the host's refill clears the menu before it calls the provider. Otherwise layouts would pile up on each rebuild. Handlers also become a CommandHandler vector that goes to addCommands in one batch, matching how the general commands are wired now.

The detector registration does not belong in this file. The main form can include codepages/detector.h and hook up DetectCodePage there. I still need to check that it really does. If it doesn't, opening files would lose code page detection without any error.

Other details to check. codePageCommands() still finds the object as a direct child named kObjectName, now under host.window(). The constructor parents to that same window, so startup and shutdown still reach it. showMessage still prefers messageHook, and fileDialogHook still comes before the dialog. Only the fallback changes, from a modal box to the host's note. I should confirm that showNote presents this in a way the user still notices, for example the "cannot export from current charset" message. For import, the file is read before newDocument is called, and an empty result still leaves only the new blank document.

Tests should use a fake host. They should check that every menu name ends up in the batch given to addCommands, and that a provider is registered for "mniKeybLayout". Running the provider on an empty QMenu should add one item per shown layout and leave the submenu disabled when there are none. showMessage should go to the hook when one is set and to showNote otherwise. Import should call newDocument and then set the imported text. tablesFolder should use TablesDir when it is set and otherwise fall back to the program folder plus "Engine/Tables/".